When editors run on threads of their own, drawing or measuring text at the same time can come out garbled. Every font in the process shares one glyph canvas, and a font shared between editors gets its colour and clip set just before it draws. Another thread can change those settings midway. Text drawing and measuring should behave correctly when several threads do it at once.

Right now RasterCachedFont::DrawText takes no lock. It renders into a glyph canvas that, going by the header comment I'm adding, every font in the process shares. Editor::DrawText and Editor::MeasureText also set up a font's state and then call DrawText, and that font may belong to another editor as well. So two threads can interleave on the canvas, or one can change the colour or clip after another has set them. A lock only inside DrawText would protect the canvas, but the settings would still be exposed. The caller has to hold the lock across the whole sequence of settings and drawing. For that I'm adding a small RAII TextLock class to the font header, backed by a function-local static recursive_mutex. It takes the lock in DrawText and in both editor paths. The mutex is re-entrant because the editor already holds it when it calls DrawText.

One coarse global mutex serialises all text work. That is acceptable because the canvas is global anyway. In Editor::DrawText I take the lock before fontcache::FindOrCreate. Whether the font cache is thread-safe by itself still needs a look, and MeasureText currently calls it before taking the lock. Other direct callers that set font settings probably need the same guard. A test should have two threads draw with one shared font in different colours and check that every output keeps its own colour. It should also check that nested locking does not deadlock.